Reading a journal back gives the changes in one list and the defer and skip notes in another. The run's own order is lost, so the read-back cannot be compared with the operation list the run returned. Reading a journal should give the whole run in its original order, matching that list.

Today journallesen fills schritte with the planned changes, each completed by its outcome line. It puts every "V" note, meaning defer or skip, into a separate vermerke vector. Nothing records where a note came between two changes. A test therefore cannot check the journal against RLaufergebnis::operationen, and a dry run's plan cannot be compared with what the real run wrote. I am replacing vermerke in RJournalInhalt with one ordered ablauf vector. It receives an ROperation for each planned change as its line is read and each note where it appears. I keep schritte, because it carries the before and after state that other readers probably still need.

A change that was begun but never got its outcome line stays in ablauf as done. That matches the run's own list, which is why the header comment says so. When a "D" line arrives, its ok and grund have to be written onto the matching ablauf entry. So index now maps step number minus one to a position in ablauf, and the schritt lookup indexes schritte directly. Anything else that read vermerke still needs a look. Tests should check that ablauf equals the run's operations, including a skip placed last. They should also cover a failed move beside a defer note and show that the real run's journal equals the dry run's plan.